Repairing an installed client today always downloads the whole package again, even when only one or two files are damaged or missing. Repair should instead check the installed files against the package, fetch only the entries that are missing or differ, and fall back to a full download only when the package cannot be trusted for that. The upgrade window should show progress for both the checking and the fetching. This matters because full packages are large, and repairs are common while real damage is usually small.

At present, DownLoad in TDownLoadFile goes straight into its retry loop. That loop downloads the whole package with resumable transfers and then unpacks it, so a repair costs as much as a fresh install. I want an optional step before the loop. When the worker enables repair-first and no repair has been tried yet, the step reads the package's directory, compares the installed files in FFilePath, and fetches only the damaged entries through a package-repair routine. I give it QUrl(FUrl), the path, the transfer options and cancel_ so that Stop still ends it.

The result has to be mapped onto the existing state. If the outcome is Repaired or Intact, the package is done: set FFinish and clear reason_. If it is FullDownload, for example because the server ignores Range requests, reset the step to dDownLoad and zero the work counters so the normal loop starts cleanly. If it is Failed or Stopped, store the report's reason and return without downloading. A monitor callback updates repairFiles_ and switches FDownLoadStep between dCheckFiles and dRepairFiles. The counters reuse FWorkCountCur/FWorkCountMax, so the window's timer can show "checking" and "fetching N files" using the readings it already has. Keeping the report in repair_ means the repair runs only once, and the worker can inspect the report afterwards. I log the number of files checked, damaged and fetched, and the bytes fetched.

The header needs the new steps, the setter, the accessors and the members. The window needs the two status texts. validatorOf has to be moved out of the anonymous namespace so the repair code can reuse it. Tests should cover the request counts for each client kind, the "正在修复 2 个文件 (" status text, and the fallback to a full download from byte 0 when ranges are ignored.